The test that checks parsing of the new script steps (browse sort, key, action, order, locate and form lookup) asserts on each step's fields one index at a time. When the parser gets a step wrong or yields a different count, the failure output is a scattered list of mismatches, or a bare size failure that stops the test, which makes it hard to see what was actually parsed. I want the test to report the whole parsed sequence at once so a regression shows every step in context, while checking the same content.

Right now the test asserts the count is 7 with ASSERT_EQ, which aborts on a mismatch, and then checks fields step by step. The coverage is also uneven: the second sort step gets only its value checked, and the key, action, order and locate steps get action and value but no column or kind. A wrong count tells me nothing about what came back, and a missed column or kind on most steps goes unnoticed. I plan to turn each parsed Step into one string, the kind as "form " or "browse " followed by action, column and value joined with "|", and compare the vector against the expected vector with a single EXPECT_EQ. gtest prints both vectors on failure, so a missing, extra or reordered step is plain to see.

The rendering is safe only if no action, column or value contains "|" in these inputs, and none does, including "Śruba M" and "po nazwie". Folding kind into two prefixes works because only Browse and Form occur here. The expected strings must keep what the old checks pinned and add what they skipped: the second sort step keeps its empty value and gains column NAZWA, and form lookup keeps WALUTA as column and gains an empty value. The ASSERT_TRUE on steps stays so the dereference is guarded. The malformed-input loop that follows needs no change.